When the interpreter runs out of memory during evaluation, a script has no dependable way to recover. `try` should catch memory exhaustion like any other error and hand back a usable error value whose id is no-memory. That has to hold with /keep, when memory runs out twice in a row, and when some other error is raised while nothing is left. A native that the C++ library fails with bad_alloc should raise the same no-memory error, attributed to that native. Scripts can then recover, or at least report the failure clearly, instead of crashing.

Today the control-natives tests cover `try` for ordinary script errors, including the stack field of the error value, but nothing exercises `try` when memory is exhausted. The memory-related work elsewhere adds a way to cap allocation through `memory::bytes_left` and a no-memory error value prepared in advance. It also adds a path where a refused block triggers a collection first. With those in place, I want the control layer to show that a script-level `try` actually receives that error. Fixing this only in the error module is not enough: the evaluator has to unwind a `forever` loop that is still allocating and deliver the value to `try`.

I'll add a test that loads each case, sets `bytes_left` to 64 KiB, evaluates, then restores -1. A scoped Reset struct restores the budget even if an assertion bails out early. `forever [make string! 1]` is a convenient way to spend the whole budget. The cases pin down several things. Plain `try` and `try/keep` must both yield id no-memory. An append loop that keeps its allocations reachable through `x` must still end in no-memory, since collection cannot rescue it. A second `try` after an exhaustion must still work. An error raised while memory is still gone, whether 1 / 0 or another allocation, should surface as no-memory, because its own value cannot be built. I reset `stack::top` after each case so the results don't pile up.

Separately, a native that raises std::bad_alloc has to be turned into a language error raised from that native's frame. I'll rely on a test native, `t-bad-alloc`, that throws bad_alloc. The checks are that an uncaught call reports "internal no-memory" and that a caught one has id no-memory and `where` set to t-bad-alloc. The conversion itself probably belongs in the native dispatch path, which still needs a look.